The Dahua-family engine spells out the same walk geometry in several places. The step a walk takes past a window with no magic, and the survey plan that must match it, are written out separately in the probe and in the frame-run scan. The deep scan also works out the sector-aligned read it reports to the bad-area tracker with bare 512s. These copies can drift apart, and if the survey's stride stops matching the walk's step, windows are judged empty that were never surveyed. Each fact should be defined once, and behaviour should stay exactly as it is.

Today `Probe` and `FrameRunScan` each build a `SurveyAhead::Plan` inline with the same seven fields: the range, `kWalkRead` as the window, `true`, `kDahuaWalkLimit + 1` as the stride, `kWalkRead + 64`, and the device size. Only the range differs between them. Each loop then advances `p` by `kDahuaWalkLimit + 1` whenever a window holds no magic. That expression appears once in the probe's skip and twice in the deep scan: once where the detection's clear ranges cover the window, and once where `ahead.Empty(p)` says so. In the `Empty` branch the scan tells `bad_area_skip` about the read the walk reader would have made, computed by hand as `p - p % 512` with a length rounded up to a multiple of 512.

The coupling matters. `ahead.Empty(p)` only means something if the survey visited the same positions the loop will ask about. So the plan's stride and the loop's step are one fact, written five times. Someone changing the walk limit handling in one loop could leave a survey striding differently, and the skip would then trust answers for windows it never checked.

I'll add a file-local `kWalkStep` next to `WalkFrames`, commented as where a walk goes on after a window without magic. I'll also add a `WalkPlan(from, to, device_size)` that returns the plan for a walk over that range. Both constructors then collapse to one line, and all three advances become `p += kWalkStep`. A constant alone would still leave the two plans duplicated, including the `kWalkRead + 64` overlap, which is just as much a property of the walk. The helper keeps stride and step visibly tied, because the plan takes its stride from `kWalkStep`. Inside the helper I cast the step to `int32_t` like the other window fields, so the narrowing is explicit rather than left to the braced initializer. The step must fit in 32 bits, and it should, since the walk limit is bounded by a read window.

For the bad-area note I'll use `UnitsHolding(p, len, kSectorSize)` and pass its `begin` and `length`. That states the intent, the smallest sector-aligned span holding the read, instead of rederiving it. I need to confirm that `UnitsHolding` rounds the start down and the end up exactly as the old arithmetic did: begin at `p - p % 512`, length `(lead + len + 511) / 512 * 512`. I also need to confirm that `kSectorSize` is 512 and not a device-reported size. If either differs, the tracker would see different spans and the change would stop being a pure tidy.

The edge cases are an aligned `p` (lead zero), a `len` shorter than `kWalkRead` at the region's end, and a read that straddles a sector boundary on both sides. The loop conditions themselves stay as they are. The probe still breaks when `p >= to` after a step, and the deep scan still stops at `region_end`. A similar tidy elsewhere in the project, where the WFS probe's seam-closing logic is folded into one lambda, follows the same idea but needs nothing from this file.

Tests should pin down that the probe and the deep scan produce the same clear ranges, the same skipped windows and the same `processed_bytes` as before on an image with long magic-free stretches. They should also check that `NoteRead` receives identical begin and length for aligned and unaligned `p`, and for a short final window.